Saving the difficulty level can fail partway through when the settings file's folder can't be written and the file has to be rewritten in place, for example after a full disk or a crash. That leaves a truncated settings file. The next start should restore a usable file before the level is read.

Today writeLevel reads the settings file and rebuilds it with the new level. It then saves through QSaveFile with direct-write fallback. When the folder is not writable, that fallback rewrites the file in place, and an interruption leaves it cut short with nothing to restore from. I am moving the save into a shared settings-save helper that keeps a copy in a per-user recovery folder while rewriting in place. writeLevel then needs that folder passed in. In this file I expose the folder as the per-user settings folder, since that is the place a user can always write, and not the app directory.

I also need a start-up step that repairs both candidate files, the one beside the executable and the per-user one. Either could have been the write target, depending on which one levelFileToWrite picked. The form has to call recoverInterruptedSaves before levelFileToRead runs. Otherwise the read choice could be made against a damaged file. Kilep and the settings-location test must pass the recovery folder. A test should cut a save short and check that the next start brings back the previous contents.